A few translated-message constants near the top of this file are declared on single lines that run past the project's line-length limit. The formatter wants them wrapped and flags the file. Bring the file back in line with the formatting the rest of the codebase is being held to. Behaviour and message text must stay exactly the same.

Near the top of this file, in the anonymous namespace, NoPhoneNumberMessage and InvalidNumberMessage are each declared on one long line: the TranslatedText, the QT_TRANSLATE_NOOP call with the "Vesmarin" context, and the full string. That is wider than the column limit the formatter enforces. NoNumberSelectedMessage just above already breaks after the "=" and indents the initializer on the next line. I am following that same layout, which is probably the formatter's own output for these lines. I am not splitting the string literals. QT_TRANSLATE_NOOP needs the source text as one literal so the translation extraction tool finds the exact message, and reworded or concatenated text could stop matching existing translations.

Only whitespace changes. The context, the text and the declaration order all stay the same. Sibling files with similar long constants, collapsed empty constructor bodies and include order probably need the same pass. There is no behaviour to test beyond the build still compiling and the formatter check passing.